Phrases holding code points that Unicode 15.0 does not assign can be composed or capitalised differently by a later Unicode. They should be refused with a clear message wherever a phrase is checked, and never reported as a wrong phrase. The shared test vectors should state which phrases are refused, and with what message.

Today the vectors test for phrases only checks `PhraseFits` against the row's "fits" flag and, when present, the block bytes. Nothing in the vectors says whether a phrase is accepted for its characters. Meanwhile the generator now emits rows with a "refusal" message, such as the Todhri row, which fits but is refused with kPhraseUnassignedCharacter. So the reader of the vectors has to check `CheckPhrase` on every row too.

I'll compute `CheckPhrase(TTypedPhrase(phrase))` for each row. When the row carries "refusal", the result must equal that string. When it has none and the phrase fits, the result must be nullopt. For rows that don't fit I assert nothing here, because `CheckPhrase` presumably reports the length limit for them, and these rows carry no such text. This pins down that the newly added 15.0 marks (U+1E08F, U+10EFD, U+11F41, U+1E4EC) pass, while a 16.0 code point is refused with the exact message.